The main window reaches straight into the right-hand panel's widgets. It loops over the info labels, stops the input timer directly, and other code grabs the print switch and the code box the same way. The panel should own its widgets and offer a narrow way in for the window and the app root, so its internals can change without breaking callers.

Today the panel's widgets sit in a public section "for the sale presenter". So FrmVorsa::CreaControlli connects each EtichettaInfo in pannello_->info to MostraInfo itself, and Unload calls pannello_->tmrInput->stop() directly. The app root also needs to return focus to box_Codice when the settings or statistics panels finish, and to place the printer lights beside chk_Stampa. Both would mean more reaching in.

My plan is to make those members private and befriend SalePresenter, since it genuinely wires the widgets. The panel then forwards each label's Premuta through a new InfoPremuta(int) signal, so the window makes one connection. It also gets StopInputTimer, FocusCodeBox and PrintSwitch, and FrmVorsa gains FocusCodeBox for the app root to call. chkStampa has to stay public for now because bench_window still uses it. I'll leave a comment saying PrintSwitch is the intended way in.

Callers of the other members need a look. The test that looks up every control by name goes away, because it depends on the internals. A test should check that clicking lbl_info(i) still opens the matching info box.